The "フォント" button in the print options dialog does nothing unless a caller has supplied a face-chooser callback. When none is set, it should open the application's own font chooser so users can still pick a face and character set.

Today CDlgPrintOption::onFont returns at once when ChooseFace is unset, so m_FontName, m_CharSet and faceEdit_ are never touched and the button is dead. The callback is meant to be an override for hosts and tests, not a requirement. I want to keep that hook as is: when ChooseFace is set it still decides, and returning false still cancels. Only the unset case changes. There it falls back to the shared chooser from dialogs/DlgFont.h, ChooseFaceAndCharset, passing the current face, the charset narrowed to quint8, and this as parent. An empty optional means cancel. Otherwise I copy the chosen face and charset back. I also note the fallback in the ChooseFace comment in the header.

The stamp dialog has the same gap and gets the same fallback. It passes 2 where this dialog passes 0. Its header says that hides the vertical-font check, so the flag's meaning is worth confirming before choosing 0 here. The narrowing to quint8 is probably fine for charset values, but I should check. A test should pin three things. With a callback set, the callback's result is what is stored. With the callback returning false, nothing changes. With no callback, the fallback chooser is what gets used.